A response file that names itself many times is now stopped only by the nesting depth limit. Within that limit it can still fan out into an enormous number of reads, so the process effectively hangs. Bound the total number of response files that one command-line response file can bring in, and make the bound apply afresh to the next one.

Today SfxReadResponseFile rejects a file only when t_responseDepth has reached SFX_MAX_RESPONSE_DEPTH, which is 8. Depth alone does not bound the work. A file that names itself 16 times is read 16^8 times without ever passing the depth limit. So besides the depth I want a per-thread count of files read. I reset it when the outermost call begins (t_responseDepth == 0) and increment it on every call, including the outermost one. Once it goes past a new SFX_MAX_RESPONSE_FILES, which I set to 64, the call returns E_INVALIDARG. Resetting at depth zero is what makes the budget belong to each command-line file rather than to the whole process.

The header comment for SfxReadResponseFile needs to mention the new failure case. A test should build a file that names itself 16 times and expect E_INVALIDARG. It should also check that the extras stay small, no more than SFX_MAX_RESPONSE_FILES times 11. Finally it should show that a later, normal response file still returns S_OK.